A long report, thousands of pages, has to be laid out whole before anything can happen with it. Every finished page stays in memory until the last row is placed, so memory grows with the page count. The user also cannot stop the work partway. The layout should hand each page to the caller as soon as that page is complete, so a preview, printer or PDF can keep or pack it and hold only what it needs. The caller should be able to stop the layout after any page, the way İptal does. Existing callers that want the whole document must keep working unchanged.

Today the Layouter owns a QList<ReportPage> m_pages. startPage appends a fresh page, and placeBand and finishPage write into m_pages.last(). The page number comes from m_pages.size(). Only at the end of run, when m_error is empty, does the whole list go into document->pages. Every page's placed objects, texts and lines therefore stay in memory until the report ends. For thousands of pages that is the memory problem, and it also leaves no point where a caller could cancel.

The fix I want is to keep only the page being filled. I replace m_pages with a single ReportPage m_page and a running m_pageCount that feeds m_scope.page, so page numbering is unchanged. At the end of finishPage, once the page footer and the repeated page objects are in place, I hand the page to a caller-supplied ReportPageTaker, a std::function taking a ReportPage&. The taker may move the page out, which is why I pass it non-const. startPage reassigns m_page, so a moved-from page is never reused. If the taker returns false, I set m_stopped. Four places check that flag: placeBand returns early, the master row loop ends, finishPage skips the taker, and finish returns false. m_error stays empty in that case, so a caller can tell a cancel (false, empty error) from a real failure (false, Turkish message). I skip the handoff when m_error is already set, because a failed layout's pages are not the report.

I could have added a per-page callback that only observes pages and still kept the list. That would allow cancelling but would not fix the memory growth. Another option was a pull-style iterator over pages, but the layouter is recursive through groups and bands, and turning that inside out is far more invasive than a push callback. The new entry point is layoutReportPages, which builds the Layouter with the taker and calls run. layoutReport then becomes a thin wrapper. Its taker moves each page into a local list and always returns true, and it assigns document->pages only when layout succeeded, as before.

Edge cases. After a stop, run still calls placeAll(Kind::Footer) and finishPage, but placeBand returns immediately, and finishPage skips the taker when m_stopped is set, so the taker is never called again. The page-footer and page-object work in finishPage still runs on the partial page, which is wasted but harmless. An error raised partway leaves earlier pages already handed out. The header says the caller drops them, and the wrapper does that by not touching document. The Layouter holds a reference to the std::function, so the caller has to keep it alive for the duration of run. Both call sites do.

Elsewhere, the packed-pages store and the preview, printer and PDF paths should feed layoutReportPages into it, with a keep-going check per page. That lives in other files. I should check that nothing else in this file still expects a whole list of pages, for example the code that repeats page objects, which reads only the current page.

Tests should show that layoutReport still gives the same document as before, and that page numbers in expressions still count from one. They should show that the taker sees pages in order and exactly once. A taker returning false after page N should stop the layout with no further calls, a false result and an empty error. A layout error should give false with its message, and should leave the document untouched.